The pupil record and its related structures still use terse transliterated Russian field names such as scho, fam, ima, otch and tarif. Rename them to readable English ones: school, surname, firstName, patronymic, tariff and so on. That way tests, the CLI and storage code read clearly. Stored data, database column names and behaviour must not change. The register test has to keep compiling and keep checking that text is kept exactly as typed.

The register test builds a PupilRecord through fields named scho, fam, ima and tarif, and reads back otch. It then checks through addPupil, loadPupil and updatePupil that text round-trips unchanged: the padded " Д'Артаньян ", an unknown class, an unset patronymic coming back as a null QString, and a cleared email. Those names are opaque to anyone who doesn't read transliterated Russian. The same pattern shows up in test::NewPupil, OutgoingRow and the format flags. Only the C++ identifiers change. The SQL column lists (Scho, Fam, Ima…) and the JSON keys the CLI emits ("fam", "ima", "tel") stay as they are, so stored data and output formats don't move. klass and email already make sense, so they keep their names.

In this test the work is mechanical. PupilRecord's scho, fam, ima, otch and tarif become school, surname, firstName, patronymic and tariff. The assertions stay exactly as they are: the leading and trailing spaces, the unknown class text, and that an unset patronymic loads as a null QString. The struct definition and every other user of PupilRecord probably need the same rename in the same step, or the build breaks. I'll still need to check that the record's column mapping in the register code follows the new names.